Each timer poll of the message line re-lists the whole messages folder and rebuilds the listing from scratch, even when nothing in the folder has changed. An unchanged folder should cost little per poll, and tests should be able to substitute the folder access for the real file system.

Today tmrCalls_Timer calls the free function ListMessageFiles on m_store.msMsgDir on every tick. That function opens the folder, stats each N/M entry whose type is a file, a link or unknown, and sorts and decodes the names each time, and it keeps no memory of the previous poll. Because it is stateless, the control core has nothing to hold between ticks. The listing side now becomes a stateful MessageFolderReader that remembers the previous folder, what it saw and the listing it built. It reads through a pluggable DirectoryReader. So the core needs to own one for as long as the core lives, not build one per tick.

In this header I include message_listing.h, which the .cpp then no longer includes itself. I add a m_folderReader member next to m_store, and a folderReader() accessor so tests can set a DirectoryReader or call canOpen. The reader is not copyable, which is fine for a member. Tests should check that a second poll of an unchanged folder gives the same listing. They should also check that a changed time or name gives a fresh listing, and that swapping the directory reader forgets the previous poll.